When a form file stores a small or large double, the value comes out in exponent form, for example "1e-05", which is not how a person writes a number in that file. A scale stored with more than four decimals is also accepted without complaint when it should be reported as a fault. Doubles should be written in plain decimals, such as "0.00001", and a scale with too many decimals should be flagged rather than quietly taken.

Right now jsonText wraps a double in a QJsonValue and lets QJsonDocument serialise it in compact form, so extreme magnitudes can come out as "1e-05". I want plain decimals instead. I'll add a helper to the number-text module that returns the shortest round-tripping text from std::to_chars and, if that text contains an 'e', falls back to fixed format. Non-finite values go through the existing nonFiniteText. jsonText then returns that text directly for doubles and skips the QJson path. The settings-problem page has its own shown() function, so it should use the same helper, letting the two places agree on how a stored number is displayed.

For faults, faultsOf only checks numberTextAcceptable. That function apparently lets through a scale with a fifth decimal, and only numberTextReason reports it. So I'll treat a value as refused when it is not acceptable or when the reason is non-empty, and keep the check against keys already in refused so a fault isn't raised twice. settingProblems needs the same condition, with the reason computed before the test so it can also go into the message. Tests should check that 0.00001 is written as "0.00001" and not in exponent form, that an ordinary value like 1.5 is unchanged, that infinities still get the non-finite text, and that a scale with five decimals shows up once in faultsOf and once in settingProblems while four decimals raises nothing.